When a folder job converts many documents, each document flushes its pictures to disk separately before it is rewritten. That is one flush request per document, which slows down large folders. Documents should be flushed and put in place together, in groups. The guarantee has to hold: a crash must never leave a document naming a picture the disk lacks, or a document replaced before its backup copy exists.

Today WalkFolder takes the settings and the JobResult, and for each matching file it calls Convert. Convert pushes the result of ConvertDocument into result.documents, and each document's PicturePipeline owns its own PendingFlush and flushes it before the rewrite. The header comment says this document by document. I want the walk to feed documents into a DocumentBatch. The batch prepares each document up to the point of putting it in place, keeps the pending writes in one shared PendingFlush, and commits when it reaches its count or time limit. So WalkFolder's declaration has to gain a DocumentBatch& parameter. Its comment has to say that documents go through the batch and that the caller commits whatever is still waiting.

I don't want WalkFolder to build the batch itself. It probably recurses into sub-folders, and one batch has to span the whole tree. For that reason RunFolderJob owns the batch and calls Commit after the walk, even after an abort. Convert changes to match, and PicturePipeline loses Flush.

Tests should pin three things. A crash or failure mid-batch must never leave a rewritten document whose pictures or copy are unflushed. Results must keep document order. Documents still waiting after an abort must still be committed whole.